The moving-window rbar run uses the cores poorly. When there are at least as many windows as threads, each window runs on a single core. The windows can differ greatly in how many series cover them, so one core can be left working through a large window at the end while the others sit idle. With fewer windows than threads, the windows run one after another and only their pairs are shared. I want every window and every window's pairs to be able to share the cores at the same time, with the load evenly spread. Every window's rbar must stay exactly as it is now, whatever the thread count.

Today `rbarrun` makes an all-or-nothing choice. If `nw >= omp_get_max_threads()`, it runs an OpenMP dynamic loop over the windows. Inside each window, `pair_block_size()` sees `omp_in_parallel()` and returns the smaller block, and the `StretchCorrelations::rows` loop then runs on the calling thread alone. Otherwise the windows run one at a time and only the pairs are spread. Windows are handed out in start order, so a heavily covered window that happens to come late becomes the tail that everyone waits on. The cost of a window grows with the number of its pairs, so that tail can be large.

I am moving to a `parallel_for` that nests, so an inner loop can use threads the outer one leaves idle. Judging by the tests switching to `tbb::global_control`, it is probably TBB underneath. That removes the need for the `by_window` switch. To stop a big window from starting last, I count for each window the series that cover it, using the same test `window_rbar` uses to pick its columns (`itab(i, ify) <= ys && itab(i, ily) >= ye`). I then visit the windows in descending order of that count. I use a stable sort so that ties keep start order. The results are still written to `result[k]`, so the output loop and its order stay as they are.

`pair_block_size()` can no longer ask whether it is inside a parallel region, so it becomes a constant. `for_each_pair` takes a budget instead. Each window passes `pair_block_size / 8`, because many windows hold blocks at once and I don't want memory to grow with the number of concurrent windows. `take` still runs on the calling thread in pair order, so `s1`, `s2`, `ncorr` and `single` accumulate the same way as before and the sums stay bit-identical. The `<omp.h>` include goes away and `<numeric>` comes in for `iota`. Other OpenMP users in the project need the same conversion. With `nw == 0` the loops simply do nothing.

The tests should check that rbar, its standard error and the correlation counts are identical with one thread and with several. They should use windows whose coverage differs widely, and also a run with a single window. That confirms that reordering the work and nesting the loops never changes a value.